The plain HTTP forwarding path of the local proxy mishandles several ordinary client behaviours. A client that sends its request and then shuts down its sending side is treated as gone, so the exchange is abandoned and it never gets its answer. Interim answers such as 100 Continue are swallowed, so a client waiting for one before sending its body stalls. An early final answer such as 413, sent before the body is fully uploaded, is not relayed. HTTP/1.0 clients receive chunked bodies they cannot parse. All of these should work as a real proxy would.

Today `Exchange::run` first relays the whole request body with `relayBody`, and only then reads the response. While it waits for the head, `ClientWatch` watches the client socket. When the socket becomes readable, it peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`, and a zero return counts as the client leaving, which closes the outbound link. A half-close also gives zero, so a client that calls `shutdown(SHUT_WR)` after a GET or POST loses its answer. I want only a failed connection to count. I'll check `SO_ERROR` for a pending error and `TCP_INFO` for `TCP_CLOSE`. A reset shows up there, but CLOSE_WAIT does not. Any error from the wait itself also counts, except `operation_aborted`.

The ordering problem is deeper. Because the body must finish before anything is read from the origin, a client sending `Expect: 100-continue` waits for a 100 that never comes. An origin that answers 413 early is never heard until its read fails. The response loop also throws away every 1xx except 101. I'll run the upload as its own coroutine with `co_spawn` whenever the request still has a body, and read the response at the same time. A bodiless request keeps the simpler path: the head goes out, then the answer is awaited. Interim answers go to clients at HTTP/1.1 or later, using `clientHead` with no framing change. Older clients never see them. Before writing an interim answer to the client, I drop the watch, since that write touches the client socket anyway.

Running both at once brings edge cases. If the final answer completes while the upload is still running, I cancel I/O on the client and the lowest socket, then wait on a steady_timer that the completion handler cancels once `uploading_` goes false. The rest of that body is never read, so the client connection cannot be reused and the outcome becomes false. The head time-out and the client watch should start only once the request is fully written. That is the moment nobody reads the client. So the upload's end fires a callback that arms them, but only while the head is still awaited. The callback captures locals of `receive`, so I must clear it as soon as `receive` returns. If the upload stops because the client went away, it closes the outbound socket so the response wait ends. A write failure surfaces as the old "write request body" / "write request" error, but only once the upload has finished and no response came.

For HTTP/1.0 clients, a chunked answer has to reach them as plain bytes ending with the connection. Rather than a separate bool, I'll give `relayBody` a framing mode: as is, chunk-encode, or dechunk. In dechunk mode the parser collects the decoded body, and that data is written instead of the raw buffer. Splicing applies only to the as-is mode. The client head then drops the final `chunked` coding and keeps any codings before it. While rewriting that part I'll also join every Transfer-Encoding field, not just the first, which the old code dropped.

Several other pieces change at the same time. `handleHTTP` takes the route (upstream plus generation) and registers its outbound socket so a route switch can cut the exchange. It dials through the worker's resolver and refuses an upstream that leads back to this proxy. Failures carry error codes, and end of stream goes through `isEndOfStream`. `closeLowest` becomes `closeSocket`, and `nothrow` becomes `withErrorCode`.

Tests should cover these cases. A client that shuts down its sending side after a GET, and after a POST with a body, still gets the answer, with the origin delaying so the half-close arrives first. A client that resets before the head abandons the exchange quickly. A 100 Continue reaches an HTTP/1.1 client before it sends its body. An early 413 is relayed. An HTTP/1.0 client receives a dechunked body with the right Transfer-Encoding.